The well-formedness loop in the examples test applies a different rule to each object kind, and the rules disagree. An entry or exit that is linked to a track but has no side recorded fails. A platform or goods group passes with any nonzero number, even one outside 1–9. The failure messages also differ by branch. I want one rule for every example: each object touches a track (an entry or exit may face away from it, a group may touch at either end), and entries and groups carry a number from 1 to 9. A failure should name the file and the point.

Right now the loop calls `PrzygotujStacje` and then branches on the base code. Bases 50 and 51 must have `o.Side != 0` and `ValueC` in 1..9. Base 52 needs a link and a number. A cell with `InObject == 1` only needs `ValueC != 0`, plus a link at x or x+2 when `ValueB == 1`. Every other object needs a link at its own cell. So an entry with links but no side fails, a group numbered 12 passes, and entry-exits ignore `Side` altogether. None of these differences is deliberate.

I'll collapse this into one predicate. Links are counted over ports 1..8 at the cell, and also at x+2 when the cell is part of an object, so a three-cell group is satisfied at either end. An object is attached if it has a link or a nonzero `Side`. An object is numbered if its base is 50–52 or `InObject == 1`, and then `ValueC` must be in 1..9. I'll skip `InObject == 1` cells whose `ValueB` isn't 1, so each group is judged once through the cell that spans the three positions. That drops the separate nonzero-number check on those cells, which I accept because the group's spanning cell now gets the stricter 1..9 check. The failure stream prints the path `p` and `pointNumber(x, y)`, so the `at` string goes away.

One edge needs a look. The x+2 lookup now runs for any nonzero `InObject`, not only when `ValueB == 1`. I should confirm `st.link` tolerates a column past the row end, as the old code already relied on for the right-hand group cell. The test should pin that every example object is attached by link or side, and that every entry, exit, entry-exit and group has a number from 1 to 9.